The instance index keeps its own copy of the open-addressing machinery: the load-factor rule that decides when the slot table must grow, and the backward-shift deletion that keeps linear-probe runs unbroken after an erase. Another hashed table in the project probably needs exactly the same logic, and two hand-written copies of subtle probing code can drift apart. The load-factor policy and the deletion algorithm should live in one shared place that the index uses. The index's behaviour, capacity growth and erase semantics should stay exactly as they are today.

Today InstanceIndex has a file-local fits() that allows count up to slots / 16 * 13. reserve() uses it both to return early and to double the slot count, starting from 8, until the count fits. erase() finds the slot with slotOf(). If that slot is empty it returns. Otherwise it walks forward through the run with mask = size - 1. For each later entry it recomputes home(), checks with the wrapped "between" test whether that home lies in the interval after the hole up to the entry, and if not, moves the entry into the hole. At the end it clears the final hole and decrements size_.

I am moving both pieces into a shared header, hashed_slots.h, as fitsInSlots and eraseHashedSlot. The local fits() and its comment go away. The deletion helper has to be generic over the slot type, so I pass two lambdas: one to say whether a slot is occupied (non-null here) and one to give a slot's home bucket, which calls this->home() on the pointer's address. I would rather not hard-code nullptr or the hash into the helper, because another table may store slots differently. The early return for an empty table and the not-found check stay in erase(), and so does --size_.

The helper must keep the wraparound case exact: when the run crosses the end of the table (hole > i), "between" uses the or-form. It also has to clear the last hole. I still need to check whether other tables include the header and switch to it. Tests should cover these cases: erasing from a run that wraps past the end of the table, erasing the head, middle and tail of a collision run, and checking that every remaining key is still found afterwards. reserve() should still stop growing at the same slot counts as before.